When a CRC is identified over bit strings, a narrower CRC whose polynomial divides the wider answer's is reported as a separate top-level answer. It should instead be listed under the wider answer, as already happens for byte frames, so the wider answer stays the clear primary result. The bit-string test should still find the planted CRC when it ends up listed under another answer.

The test in FindsCrcsOfBitStrings walks only `result.found` to look for the planted CRC. It checks each answer's family, width and framing order against the planted model. Once bit-string identification puts a dividing narrower CRC under the wider answer's `alsoHolds` instead of beside it, the planted CRC may be narrower and sit only there. The test would then fail to find it, even though the identifier still reports it.

So before searching, I flatten the results: each top-level answer first, then its `alsoHolds` entries. The rest of the loop stays as it is, including the assertion that every answer is a CRC. Those listed entries are CRCs too, so the assertion still holds. I use a flat list rather than a nested loop so the matching code is written only once. The fuzz harness for bit strings needs the same flattening. Still to check: whether an answer's `alsoHolds` can contain further nested entries.